The forEachRowBand overload that takes bandsPerThread only ever cuts each thread's share into at most that many bands, so on large images the bands stay huge. One slow thread or costly row region can still keep the others waiting. Band size should follow the per-thread work size, giving more bands where the rows allow.

Today the overload works out the thread count from rows and minimumBandRows, then splits each thread's share into up to bandsPerThread pieces. A thread's share grows with the image, and the count stays fixed, so every band grows too. On 1000 rows with two threads and four bands a thread there are only eight bands, each a quarter of a thread's share, and a thread held up by other load still stalls the call. I want the band to be a fixed fraction of the work a thread is worth: minimumBandRows / bandsPerThread rows. That still gives at least bandsPerThread bands for each thread. The thread count stays as it is. I prefer this to raising kBandsPerThread, because no fixed count fits every size.

The edge cases need care. A band must be at least one row, so 100 rows at minimumBandRows 1 gives 100 bands. A bandsPerThread of 1 or 0 should probably keep one band a thread. Fewer rows than threads still gives one band a row, and a single-thread call gives one band. I'll update the header comment and the kBandsPerThread comment in filterlib. The RowBands test should pin exact band counts: 2 threads at 100 rows and 30 minimum give 14, and 1000 rows at 100 give 40. It should also check that the rows are all covered.